The stress harness reports timings, UI gaps and resident memory for each round, but it does not say how memory growth compares to the actual text the link table holds. We need each round to report that ratio against a target of at most 2×, so we can see whether storage overhead stays reasonable.

Each round of the main loop captures ResidentKb before and after ClickAndWait, tracks worstGap, and prints timing and gap figures. Nothing relates memory to payload, so a bloated per-row representation would go unnoticed. I want a per-round line showing three things: the raw text size, the bytes the table itself claims to hold, and peak growth divided by the text size. For the text size I walk every row under LinkRecords.Read and sum the url, anchor and title lengths. Using the string sizes gives an honest baseline instead of a guessed one.

BytesHeld and Row on the table probably need adding or checking elsewhere. The ratio divides by textBytes, and a round with no rows gives zero, so that case still needs guarding or at least an awareness that the output will be infinite. The ratio uses PeakKb minus before, scaled by 1024. I am not using after, because the peak captures transient spikes.